When a listing run checks systems one after another, a logon that fails before the RFC library is even asked, for example because "SapRfc.ini" stayed locked by another run, shows up only as "no connection (see Dev_Rfc.Trc)". The real reason is lost, and this happens whether the check runs in process or in a worker. Also, the wait for "SapRfc.ini" pays no attention to the run's deadline. The wanted outcome is that the listing's state shows the logon's own failure message, and that a logon waiting on "SapRfc.ini" stops once the run's deadline comes.

Today CheckPreparedSystem builds a LogonContext without any deadline. When Logon returns a zero handle, it only sets logonFailed and throws away LogonResult's failure. EncodeResult sends four fields back from a worker: the logon flag, the call status, the ending digit and errorText. DecodeResult insists on exactly four. So the message for "SapRfc.<destination>" being too large or "SapRfc.ini" locked too long never reaches ListingProgress, and it falls back to the generic Dev_Rfc.Trc text.

I plan to take a Deadline parameter in CheckPreparedSystem and pass it into LogonContext, which is gaining a deadline member. On a failed logon I copy loggedOn.failure into a new optional logonFailure on SystemResult, and loggedOn.deadlineCame into a deadlineCame flag. The in-process listing path then waits for the ending when that flag is set. The single-profile path does the same with LogonResult directly. For workers I add a fifth field carrying the failure message, empty when there is none, and DecodeResult now requires five fields. An empty fifth field means no logonFailure. That is fine because the messages I care about are never empty. I deliberately do not encode deadlineCame, since the in-process path reads that flag. Whether a worker also needs it still needs a look. The decoder and encoder must change together, and the worker protocol has no version, so both ends ship as one binary anyway.

ListingProgress::Take should prefer logonFailure's message over the generic logon text, but the profile-fault reason still comes first. A test should round-trip EncodeResult/DecodeResult both with and without a logon failure. It should check that a four-field text is now rejected, and that a listing state line carries the lock message when "SapRfc.ini" is held.